The player clock can show a cut's time, but a typed time cannot yet be turned into a frame, and a frame's own time cannot yet be shown. Typing a time should select the frame that is playing at that moment. A frame should display the time it starts at, so that typing the displayed time back selects the same frame.

The grid already turns a cut into microseconds through MicrosecondsOfCut. It takes the start sample of the frame after the cut and rounds up to whole microseconds, (sample * 1000000 + rate - 1) / rate. The clock needs the same thing for a frame, plus the reverse from microseconds to a frame. I plan to add both to the grid next to MicrosecondsOfCut and use the same rounding. Rounding up means a frame's shown time never falls before its first sample. Going back, microseconds become samples by truncation, micro * rate / 1000000, so the shown time lands inside the frame and not at the end of the one before it.

In playerClock I will check both directions against the timeline as the reference. For each typed time in 75ths of a second, turn it into microseconds, then samples, then ticks, and take FrameAt. The grid's frame for those microseconds must equal that playing frame. The grid's microseconds for that frame must equal its rounded-up start. The clock's input and display handling probably also needs these calls, and I still need to look at that.